The main window is locked at a fixed 637×555. On a screen or desktop work area smaller than that, part of the window sits off-screen or under the taskbar, and the pages cannot be reached. The window should fit the screen's free area and let its pages scroll when they don't fit. It should still be placed wholly inside that area when it opens.

Separately, loading a saved game reports nothing about the slot that the game would not expect, such as files present under two spellings. The window should show these problems after a slot is loaded.

Today the constructor calls setFixedSize(637, 555) and lays pcMain straight onto the window at the same rectangle. Nothing looks at the screen, so the window's size ignores the available geometry. I want a PagesSize constant to hold the one size the pages are built for. Then pcMain goes inside a QScrollArea, m_pagesArea, so the pages keep their layout and only the viewport shrinks. Scaling the pages or reflowing every editor's fixed geometry would touch far more code than one scroll area does.

The decisions about size and placement go in fitToScreen. It makes the window the smaller of PagesSize and the screen's free area, then moves it inside that area. Before the window has been shown there is no real frame to measure, so I allow a rough frame (title bar and borders) up front. showEvent calls fitToScreen the first time only, and m_placedOnScreen guards that, so later shows don't jump the window back. resizeEvent keeps the scroll area filling the window. A screen larger than the pages must leave the window exactly at PagesSize, as it is now.

For the warnings I add a WarningLine, m_warnings, and a showWarnings step that checks the loaded slot again and fills that line. Whether the slot folder holds a file under two spellings is a question about the folder, not the tables. It only needs asking once at load, so I keep the result in m_spellingWarnings and combine it with the fresh checks each time showWarnings runs. m_places (a skel::SlotPlaces) holds what the other slot files say: the year, and where soldiers, crafts and live aliens are. The editors read it through EditorContext, so the context's initializer list has to pass it. The startup floor that rebuilds the window from a description must learn the scroll area and its scrolled widget, or the widget counts it checks will no longer match.

Tests should pin down several things. With a work area smaller than PagesSize, the window fits inside the area and the pages scroll. With a large area, the size stays 637×555. Placement happens once per window, not on every show. A slot with doubled spellings shows that warning after load, and it stays shown through later checks until another slot is loaded.